When a sweep runs on several threads, each walk learns on its own which depths are worth removing before opening. A walk handed a subtree only gets a copy of its donor's rates at hand-off time. Walks should instead learn together, so that one walk's failures at a depth spare the others the same costly tries. This matters most on a network, where each failed try costs a round trip.

Today every Walk owns an OptimisticRemoval with its own per-depth success rates. ParallelSweep::take calls learnFrom, which copies the donor's optimism_ into the new walk. After that the copies drift apart, so what a walk finds later never reaches walks already running. The rates also start at kScale, so a new depth is fully hopeful until failures pull it down. I want one set of rates per sweep. Handoff gains a successRates() accessor, and the Walk constructor passes it to OptimisticRemoval when there is a handoff. A serial walk, with no handoff, keeps its own rates. With the rates shared, learnFrom has no purpose, so it goes from Walk and from take.

The shared rates become relaxed atomics. A racing read-modify-write can lose an update, but that only costs a little accuracy. ParallelSweep must reset the rates at the start of each sweep so that one run does not carry over into the next. The starting value drops to half of kScale. With that start, six failures in a row take a depth below kWorthTrying, where it is only probed every kProbeEvery tries. A test should pin that count of six, check that a failure recorded by one walk changes what another walk tries at the same depth, and check that the reset restores the starting value.